On the crew settings screen, every reply from the server rebuilds the members list from nothing. Focus on a member's role menu or "Remove…" button is lost, an open role menu closes, and focus can end up on a different member. Members should keep their own row across reloads, with only the changed text updated, so keyboard users do not lose their place while others edit the crew.

Right now rebuildMembers probably tears down every widget in m_memberRows and makes new ones. That is why focus and any open QMenu are lost, and why focus can land on whichever member now sits in the old slot. I want each row tied to its member's id. I plan to split the work in two. makeMemberRow builds a row once, storing memberId as a property and setting object names on its labels, pill, role button and remove button. showMember then updates only the texts that changed. The rows will live in a KeyedRows<QWidget> member, the same keyed-row helper the other views use. The remove handler must read the name from the row's property at click time, not capture it when the row is built, because a row outlives several replies.

Whether a member is managed decides the row's shape, menu or pill. So if that flag changes, the row probably has to be rebuilt. Controls should be disabled while the tab's model is working, not removed, hence m_busyButtons. A test should check that focus stays on the same member when a reply inserts a member above it, and that it moves to the next row when that member leaves.